The inspector's `--help` usage line names the forecast-file operand twice. There is also no way to ask the tool which version it is, or which forecast plug-in it would load, without running a real inspection. When a run picks up the wrong plug-in, that is hard to diagnose.

I'd like `--version` (and `-V`) to print the program's version and the plug-in path a run with the same options would use. It should mark that path "(not found)" when nothing is there, and exit successfully. It must not touch any forecast file given alongside it. The usage line should name the operand only once.

Today `parse_options` builds the option context with the parameter string "FORECAST-FILE", and the `G_OPTION_REMAINING` entry also describes its operand as "FORECAST-FILE". GLib probably prints both in the usage line, which is why the operand appears twice. I'll pass `nullptr` to `g_option_context_new` and let the remaining-arguments entry be the single place the operand is named. Dropping the entry's description instead would also work, but it keeps the name tied to the entry that actually collects the files.

For the version, I'll add a boolean `version` field to `Options` and a `-V`/`--version` entry. The parser currently rejects any run that does not have exactly one file. So the version check has to come right after a successful parse and before that count check, freeing the context and returning true. That way `--version` works with no file at all, and it still works when a file is given. The printing belongs in `main`, after `plugin_path` is resolved from `--plugin` or `default_plugin()`. This means the reported path comes from the same decision loading uses, instead of a second copy of that logic. It must return before `plugin.load`, because the point is to report the path even when loading would fail.

The existence check uses `std::filesystem::exists` with an `error_code`, so an unreadable path gives "(not found)" rather than an exception. The output is two lines: "brelund-inspect (tarnvale-brelund-source)" followed by `BRELUND_VERSION`, then "plug-in: " followed by the path. I still need to confirm that `BRELUND_VERSION` is defined for this target by the build, and that `<filesystem>` and `<system_error>` are included.

Tests should pin down several things. Help exits 0, and its second line contains "FORECAST-FILE" exactly once. Help lists "-V, --version". Both spellings print exactly the two expected lines, using the built plug-in path by default, with empty stderr. A forecast file given beside `--version` is not read, and a staged ".new" file next to it is still present afterwards. A missing `--plugin` path prints "(not found)" and still exits 0.